Loading a source catalog with a very large number of entries (the header now speaks of up to 100,000) into the Source Selector's sourceList is slow and heavy, because the check list holds one item object per entry. The list should handle a catalog of that size without a per-entry object. It must still show every entry sorted alphabetically without regard to case, still restore the stored ticks from the selection line, and still report counts and tick states as it does today. Users with large catalogs need the page to stay responsive.

SortedCheckList derives from QListWidget today. Every entry becomes a QListWidgetItem, built by uncheckedItem with checkable flags and an unchecked state. For a catalog of 100,000 entries that means 100,000 heap objects, each with its own flags and check state. Loading, resetting and ticking everything all walk those items, so the cost grows with the catalog even though the view only ever paints a screenful of rows.

I plan to turn the list into a QListView over a small private QAbstractListModel, Entries, that holds the texts and a QList<bool> of ticks side by side. Its data returns the text for the display and edit roles and the tick for CheckStateRole. Its setData accepts only CheckStateRole. Its flags match the old item flags and add ItemNeverHasChildren. A full load becomes one model reset. Ticking everything becomes one dataChanged over the whole range, so a large tick-all repaints once instead of once per row. QListWidget's count and currentRow go away with the base class, so I declare them on SortedCheckList itself so callers keep working. The existing tests that read item(i)->flags() or visualItemRect need to go through model()->index(i, 0) and visualRect instead. Any other callers that use QListWidget-only API probably need a look too.

The new page test should pin down the goal directly. I write 100,000 entries to the catalog in reverse order and store a selection that ticks two far-apart entries, the eighth and the last. After loading and restoring, the list must not be a QListWidget with items. The model and count() must both report the full size, rows 0 and size−1 must come out sorted, and CheckStateRole must agree with isTicked for the ticked rows and their neighbours. Finally, tickedCount must equal 2.